When FAT short names are deleted, their first letter is lost and the name shows with a placeholder character. Today a mask typed the way a person spells the name, such as "a.txt" or "readme", does not find those files. Any character of the mask should match the lost first letter, so people can find files by their real names.

The QuickScan test checks mask matching over the scanned keys. Today it only pins down that "?.txt" hits the short name whose first letter was replaced by the table's character. A mask with a real letter, or with an x, in that position probably fails because the matcher compares the placeholder literally. The fix belongs in the matcher. When the candidate is a short name that lost its first letter, that position should accept any single mask character, so "a.txt", "x.txt" and "readme" each match exactly one file, just as "?.txt" does. I am not rewriting the stored name with a guessed letter, because the true letter is unknown and the list must still show the placeholder.

The test should also keep the existing counts. "*", "*.*", "" and "*.jpg" must stay as they are, and "[a" must still be refused. Elsewhere, restore's mask and its WHAT path matching, including a deleted folder's name, need the same rule. The results list should probably explain the lost letter in a tooltip, and those tests change alongside.